The CAVLC residual decoder computes each block's nC from its neighbours' coefficient counts. Then, inside the hot per-block decode path, it turns that nC into a coeff_token table choice again: the fixed 6-bit code for nC ≥ 8, chroma DC for negative nC, and otherwise a class picked by comparisons. That is repeated branching and arithmetic on every block. The decision only depends on the neighbour-count sum, so it can be made once ahead of time. I want the table choice resolved before the block decoder runs, with identical decoded output.

Right now `kNcOfSum` is a constexpr table indexed by the sum of two neighbour counts. Each count is 0..16, or `kNoBlock` (64) when the neighbour is unavailable. A sum below `kNoBlock` means both neighbours exist, and the entry is the rounded mean `(s + 1) >> 1`. A sum of 64 or more means one or both are missing, and `(s - kNoBlock) & (kNoBlock - 1)` yields the one available count, or 0 when both are missing. `decode_block_bits` takes that nC. It tests `nC < 8`, taking the fixed 6-bit path when that fails. When it holds, it computes `cls = nC < 0 ? 3 : nC >= 4 ? 2 : nC >> 1` to index `kCavlcFlat.coeffToken`. Chroma DC passes -1 to land on class 3.

The class is a pure function of the table index, so the extra compare-and-select on every block is wasted work. The neat fix is to store the class in the table itself. I'm renaming it `TokenClassOfSum` / `kTokenClassOfSum` with a `cls` array, because its entries are no longer nC values.

Inside the constructor I keep the nC derivation unchanged and map it: below 2 gives class 0, below 4 gives 1, below 8 gives 2, and anything larger gives a new sentinel `kFixedToken` = 4. Chroma DC gets its own named constant `kChromaDcToken` = 3 in place of the magic -1. Class 3 is already the chroma DC row of `coeffToken`, so the numbering lines up.

`decode_block_bits` and `decode_block` then take `cls`. The only branch left is `cls != kFixedToken`, and the table lookup uses `cls` directly. I'm picking 4 for the fixed case rather than something like -1 so every value is a small non-negative int, and only the table classes 0..3 are ever used to index `coeffToken`. I could instead have kept nC in the table and used a second lookup in the decoder, but that still costs a load per block. Folding it into the existing lookup costs nothing.

I need to check equivalence carefully. The old `nC >> 1` gives 0 for nC 0..1 and 1 for 2..3, which matches the new thresholds. nC 4..7 gives 2 in both. The old fixed branch triggered at `nC >= 8`, which is exactly the new `kFixedToken`. The largest real nC is 16, from two full blocks or a single available one. The old chroma DC path relied on `nC < 0`, and no table entry is negative, so the named constant keeps that behaviour.

Every caller has to move over: `luma_nc` becomes `luma_class`, and it is used by `luma_block` and the 16x16 DC path. The chroma AC path indexes the table directly with `counts[cell - 1] + counts[cell - 3]`. Chroma DC passes `kChromaDcToken`. Other files that call `decode_block` or use `kNcOfSum` still need a look, and the comment on `decode_block_bits` needs updating.

For tests, a compile-time check over all 129 sums that `cls` matches the old nC-to-class mapping would lock in the table. That is especially important at the boundary sums around 3, 4, 7, 8 and 15, 16, and at sums of `kNoBlock` and above where one neighbour is missing. The existing CAVLC streams should also decode bit-identically. The tests should cover a block whose neighbours reach nC ≥ 8 so the 6-bit path runs, plus chroma DC under 4:2:0.